Appending a line to a file that ends without a line end is handled inside the console's file layer, but the choice of ending comes from the learning file's record-line format. That leaves the generic layer tied to one file's format. Any file should get a plain CR LF by default, and a caller that knows its own line form should be able to say how a cut line of that form is finished.

Today `append_line(fd, bytes)` works out the ending through `ending_of_last_line` and `completion_at_end_of_file` in the console's cut-line code. That code reads up to 96 tail bytes on a read-only descriptor of its own and passes the last line to `completion_of_cut_line`, which knows the learning record fields. So every appended file gets judged as a record line. I want the record knowledge to move under learning, and the console to take the ending as a plain function pointer, `LineEnding`, declared in files.h next to `open_file`. `open_file` takes it with a `nullptr` default. A pointer keeps the console free of any learning include. A flag would not, and neither would keeping the record parser in the console. `append_line` then gains the parameter, and its callers need a look.

Some edge cases must keep working. A last byte of CR gets an LF only from the caller's ending, and with no ending it gets nothing. A last line longer than `kUnendedLineBytesSeen` is never passed to the caller. The `static_assert` that this size is larger than the longest record line moves to the learning side. Tests should pin down two things. A plain file with an unended line gets CR LF. A learning file's cut record still gets its completion when the ending is passed through. The reliability test now calls `learning::completion_of_cut_line`.